The logind power service can now be asked to suspend or hibernate, but its tests only exercise the old flag-word requests: shutdown, power off, reboot and log off, forced or not. Nothing checks that suspend and hibernate first ask logind whether they are allowed, then act. Nothing checks that anything but a plain "yes" refuses them, that malformed or error replies are handled, or that a missing or silent bus gives a timely refusal without stalling the GUI thread. These two actions need the same coverage as the others, so a regression there is caught before it reaches users.

Today every test feeds `RunRequest` a `uint` flag word. `RunRequest` builds a `LogindPowerService` with the given timeout, calls `Request` with `*vesperon::RequestForFlags(flags)`, and drops it at once. The data tables all use a `uint` "flags" column, with rows like `9u` for power off or `4u` for a forced log-off. That works because each of those actions has a flag-word encoding. Suspend and hibernate probably have none, so a flag-typed helper cannot reach them at all.

I change `RunRequest` to take a `PowerRequest` directly and make the data columns `PowerRequest` too. Keeping the `uint` column and adding a second suspend-only overload would split every table in two. Inventing pseudo flag values would test something the service does not parse. For the column type to work in QTest data, `PowerRequest` needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in `initTestCase`, next to `PowerAnswer`. I keep the existing rows readable with a small `Flags` helper that turns a flag word into its request. I add two constants for suspend and hibernate, each with the bool field false. That field probably means "forced", judging by the forced rows. The helper dereferences the optional from `RequestForFlags`, so it is only right for words that map. The ones used, 0, 1, 2, 4, 5, 6, 9 and 13, are the same words the tests already passed through that dereference, so nothing new can go wrong there.

The mock has to know the new methods. In `init`, `CanSuspend` and `CanHibernate` join the ask list and return 'yes'. `Suspend` and `Hibernate` join the act list with a single boolean argument, like `PowerOff`, `Reboot` and `Halt`. Without this, the accept test would fail because the methods do not exist, not because of the code under test.

Then each table gains suspend and hibernate rows. The asks-then-acts test checks the exact two calls, `CanSuspend` then `Suspend`, and the same for hibernate. For the refusal table, I add both actions under the same answers as the old rows: "no", "challenge", "na", the uppercase "YES" (matching must be exact), the empty string, and an AccessDenied error reply. A nested loop with `addRow` gives every combination, and I reuse one access-denied string for all of them. An error reply to `Suspend` or `Hibernate` itself must give a refusal. Replies of the wrong shape, such as a boolean from `CanSuspend` or two strings from `CanHibernate`, must give `Error`. For those rows, the list of act methods that must never be called now includes `Suspend` and `Hibernate`, or a wrong-form row could pass while still acting.

The no-logind and silent-bus tests share one data function. Adding suspend and hibernate rows there covers both phases in one place. They check that the answer is a refusal within `kTimeoutMs`, plus 250 ms of slack on the silent bus, with no event-loop gap of 500 ms or more. The other tests that passed raw numbers to `RunRequest`, such as the late answer, forced and plain log-off, session-manager routing and the missing-session cases, only need their words wrapped in `Flags`. Their behaviour stays the same.

What the tests should pin down is this. Suspend and hibernate ask before acting and act only on an exact "yes". Exactly one answer is given, never from inside `Request`. Malformed replies are errors and never lead to an act call. A missing or silent bus is a timely refusal for these actions, just as for the flag-word ones.